Lines drawn with a pen wider than one pixel come out the same as one-pixel lines: `LineTo` has only a one-pixel plotter and ignores the pen width. Code that draws thick outlines, borders or strokes therefore renders far too thin and does not match the platform.

Wide solid pens should draw a band around each segment, with round ends and round joins at polyline corners. The result should be the same whichever end the path starts from. The band should be clipped to the bitmap and behave sensibly for extreme widths and coordinates, with no crash, overflow or runaway work.

The drawing code today fills rectangles and plots single pixels. `LineTo` goes through `PlotLine`, which takes a codec and a work pixel, plans a clipped walk with `PlanLine` and `WalkLine`, and packs each pixel it visits. Nothing on that path looks at the pen width. A pen made with `CreatePen(PS_SOLID, 5, ...)` therefore draws exactly like a cosmetic pen. The file's header comment only speaks of the start-point-drawn, end-point-skipped rule, because that is the only kind of line there is.

I want `DrawLine` to branch on `pen.width > 1`. The one-pixel case keeps the existing walk. The wide case goes to a separate routine that emits horizontal runs. Both should write through one small painter that owns the colour conversion and the work buffer, and `FillRect` can use the same painter for its rows. That removes the duplicated pack-a-pixel and pack-a-span code.

A wide band is naturally a set of spans per row, and the painter's run operation fits that better than plotting pixel by pixel. Building the band by stamping the one-pixel line several times side by side is an option the existing code suggests, but it leaves gaps on diagonals and gives square ends, not round ones. Allocation can now fail inside the painter, so `FillRect` should catch `std::bad_alloc` and report `ERROR_NOT_ENOUGH_MEMORY` rather than let the exception escape.

The geometry rule has to be stated precisely enough to test. A pixel is lit when its centre lies within half the width of the segment. Odd widths are centred on the end pixels' centres. Even widths are centred on their top-left corners, which is why a width-2 dot at (4,4) covers columns and rows 3 and 4, and a width-4 dot rounds off its corners. Each joint in a polyline is treated as a round join, so the L-shaped width-5 path fills its outer corner with a curve. Because the band is symmetric, drawing the path reversed must give the identical picture. That check is cheap, and it catches any asymmetry in the rounding.

The extremes need care. A width of `INT_MAX` must be capped to something bounded; a single point at that width, and a full-range diagonal, should both simply cover the whole 4×4 bitmap. Coordinates from `INT_MIN` to `INT_MAX` need 64-bit arithmetic throughout. A band far above the bitmap must light nothing. A segment that ends long before the bitmap must also light nothing, even at width 1000. The work should be limited to the rows and columns inside the bitmap, not the length of the line. A width-3 horizontal line across the whole range at y=1 should give rows 0 to 2, which is 12 pixels. A width-2 full diagonal should give a band two pixels thick, which is 10 pixels.

The tests need a small helper that selects a pen of a given style and width, walks a path with `MoveToEx` and `LineTo`, then restores the previous pen and deletes it, so `ResourceGuard` sees no leaks. One table-driven test compares whole 9×9 pictures, forward and reversed, for dots, horizontal, vertical, joined and diagonal paths. A second test on a 4×4 canvas counts lit pixels for the extreme cases, which needs `<algorithm>` for `std::count`. Counting is enough there, because the aim is to bound and clip the result, not to pin down its exact shape.